Part of this file does not follow the project's formatting style. One function defined outside its class sits on a single line, and some for loops keep their body on the same line as the header. Running the formatter over the file changes it, which adds noise to unrelated diffs. The file should match the formatter's output, with no change in behaviour.

Right now `Modelo::IndiceMaquina` is written as a one-line definition outside the class. In `AdicionaPonto` and `AdicionaNorma`, the loop that indexes every entry from 0 up to and including `i` with `indexa(k)` keeps its body on the header line, and the one in `AdicionaPonto` also has a trailing comment. The formatter's style, as it is being applied across the other sources, probably keeps short bodies on one line only inside a class. It also puts each loop body on its own line. So I split the function body onto its own lines and move each `indexa(k)` call to a new line, keeping the comment on the call. Nothing else in the logic moves.

I have to be careful with the `if … for … else if` shape. The braceless for statement is complete before `else`, so the `else` still binds to the `if` that checks `size() == kLinear + 1`. Splitting lines does not change that. I could add braces to make this clearer, but that goes beyond formatting, so I leave it alone. To check the result, the formatter should report this file as clean, and the existing model tests should pass unchanged, since the build output must not change.